Tracer and file-disposition objects currently take part in Python's cyclic garbage collection. In practice this makes them fragile: the collector's clear step can leave a tracer or disposition with missing fields while other code may still reach it and assume those fields are set, and every collection walks every slot of every data stack a tracer owns. We want both object types to go back to plain reference-counted lifetime, never tracked or cleared by the collector. The cycles through them should be handled deliberately by the code that creates them, not by the collector.

Right now CTracer is declared with Py_TPFLAGS_HAVE_GC and has CTracer_traverse, CTracer_clear and PyObject_GC_Del wired in. The traverse function visits about fifteen callable and data fields plus, through visit_stack, the file_set, disposition and file_tracer of every entry, up to capacity, in the main stack and in each used context stack. CTracer_clear nulls most of those fields, puts current_context back to None, resets the data stacks and drops context_stack_index. CFileDisposition follows the same pattern for its seven object fields. Both deallocs begin with PyObject_GC_UnTrack.

The trouble is what a cleared object looks like afterwards. After CTracer_clear, should_trace, data, file_tracers, lock_data and the rest are null. Its own comment argues that an installed or mid-event tracer is always referenced from outside any container, so it is never cleared while it can see an event. That covers the event path. It does not obviously cover methods such as stop or stats, or a Python subclass, since the type is a base type. Those probably assume non-null fields, and I'd have to audit each one for null checks. Dispositions are worse. Their members are exposed as plain T_OBJECT members, so a cleared disposition reads as a set of None values. Code that checks trace or file_tracer on a cleared disposition would quietly get the wrong answer instead of failing.

I could keep GC and add null guards on every path that touches these fields. That spreads defensive checks through the hot tracing code and still leaves the stack traversal walking full capacity on every collection. Instead I'm dropping GC support entirely. I'll remove the traverse and clear functions for both types, the GC flag, the explicit tp_free, and the untrack calls in the deallocs. With the flag gone, the allocator and free are the ordinary non-GC ones. I still need to confirm that allocation goes through the type's tp_alloc or PyType_GenericAlloc and not through a GC-specific allocation call somewhere else, which would no longer match.

The cost is that the cycles the old comments describe can no longer be collected automatically. One is the controlling layer whose bound methods are held by the tracer. The other is a plug-in file tracer that caches the disposition it was given. Unless something breaks these cycles they now leak, so whatever owns the tracer probably has to drop its callables or its reference when tracing stops. That Python-side code needs a look. A plug-in that keeps its disposition would also leak that disposition and its filenames for the rest of the process. That is bounded by the number of traced files, but it's still worth noting.

CTracer_dealloc keeps its current behaviour of turning tracing off only when the tracer is running and still installed in this thread, and leaving any other tracer alone. I'll check that the rest of dealloc doesn't rely on anything the clear function used to reset first, such as the stack entries or context_stack_index. With clear gone, dealloc is the only place those references are released.

Tests should pin down that neither type is tracked any more: gc.is_tracked on a fresh tracer and on a disposition returns False. A tracer that is started, stopped and then goes through gc.collect() should still answer its methods and keep its recorded data intact. The test should also exercise the owner's teardown, checking that after stopping, the tracer and its layer are actually released, for example through a weak reference to the layer object, so the lost automatic collection doesn't turn into a silent leak.